The crawler reads robots.txt for allow and disallow rules, but it throws away any Crawl-delay line. A site that asks crawlers to wait between requests gets no slower treatment from us than one that asks for nothing. We want the robots.txt parser to pick up Crawl-delay for the groups that apply to our user agent, so the spider can space its requests to that origin. A value that is not a number should be ignored. A very large value should be capped so that a typo or a hostile file cannot stall the crawl for good.

Right now keyOf recognises user-agent, allow and disallow. Everything else falls to Key::Other, and parse treats that as a line that neither starts nor ends a group. Crawl-delay is named in that comment only so it can be passed over. The parser's result has rules_ and disallowAll_ and nothing else, so even a spider that wanted to honour the delay has nothing to read. I add a Key::CrawlDelay for the spellings "crawl-delay" and "crawldelay". Unlike the allow and disallow keys, these are matched as whole keys, not by prefix, so nothing longer gets swallowed by accident. Each Group gets an optional crawl delay, and RobotsRules exposes an optional std::chrono::milliseconds through crawlDelay().

I only accept a value made of digits and dots, read with strtod. If strtod does not consume the whole string, as with "1.2.3", the line says nothing. That check rejects signs, exponents, "inf" and spaces before strtod can be lenient about them. The seconds >= 0 test is then only a backstop. A crawl-delay line that comes before any user-agent line has no group and is skipped. It must not break a run of user-agent lines, just like the other non-rule lines. Within a group the first delay wins. Across the groups that apply, whether named or "*", the first group carrying a delay wins. The cap at kMaxCrawlDelaySeconds (60) is applied with std::min before converting to milliseconds, so an absurd value cannot overflow the cast either.

I could store the delay as a double or as seconds, but the spider already works in milliseconds against steady_clock. A chrono type keeps the units clear at the call site. The spider's request path probably passes this to the frontier as the spacing for the origin when honourCrawlDelay_ is set, and posts a notice once, from the engine that fetched the rules. That wiring still needs a look to be sure it reads the right origin's rules.

Tests should pin down several cases. "Crawl-delay: 2.5" under a matching agent gives 2500 ms. "crawldelay" is accepted. "abc", "-1", "1e3" and "1.2.3" give nothing. A value of 1000 caps at 60000 ms. A delay before any user-agent is ignored. A delay between two user-agent lines still belongs to the group. When two applying groups both set a delay, the first one counts. A group for another agent leaves the delay empty.